Two test suites each build their own shown main window with the same steps. They install recorded services, create the window, publish it as the program's main window, initialise it, show it, wait until it is exposed, and tear all of that down again afterwards. The copies can drift apart. One of them also places the window at a fixed spot first. I want one shared setup in the common test support header that both suites, and any later ones, can build on.

Today WindowTest and MainWindowTest each derive straight from ::testing::Test and repeat the same steps. SetUp calls services.Install(), creates a VQClient, assigns it to g_pMainWindow, calls Init(), shows the window and asserts qWaitForWindowExposed. TearDown clears g_pMainWindow, deletes the window and calls SetMainWindowServices(nullptr). Each suite also declares its own Main() helper and its own services and window members. The only real differences are these: WindowTest moves the window to (100, 80) before showing it, and MainWindowTest clears services.log once setup is done. I will move the shared part into a fixture in the support header, next to CRecordingServices. That header then needs to include VQClient, IUIMain and gtest.

A constructor argument doesn't fit gtest fixtures, so the placement becomes an optional QPoint pointer passed to a protected OpenWindow. SetUp calls it with no position, and WindowTest overrides SetUp to pass its point. OpenWindow has to move the window before show() so that screenshots taken at that spot stay the same. ASSERT_TRUE inside OpenWindow only returns from that helper, so a subclass SetUp that calls it or chains to it keeps running after an exposure failure. MainWindowTest chains to the base SetUp and then clears the log, which keeps the log empty at the start of each test. TearDown should also set window back to nullptr after deleting it, so a stale pointer is never left behind. The existing tests themselves serve as the check that nothing changes.